When two documents open the same recording, whether in this program or another, both compute through the one intermediate file beside it (run.KLYN -> run.INTN), so each reads the other's numbers. Each open document needs a file of its own. A later document should go to the user's cache folder.

Today CreateIntermediate takes the path beside the recording whenever m_scratch.OpenAt succeeds. Nothing tells it that another document is already using that file. The cache-folder fallback only happens when the folder cannot take the file. So a second document of the same recording opens the same .INTN and overwrites the first one's calculation. An in-process registry of paths would not catch another program, so I'm using an exclusive non-blocking flock on a descriptor the document holds until it closes. The lock state goes in m_nScratchLock. Claiming the file and opening it happen together in ClaimScratch. When the lock fails with EWOULDBLOCK, the error text should say that another document uses the file rather than giving a system error.

Every place that called CloseAt, in Close and on the failure path of Open, must now call ReleaseScratch. That way the lock is dropped and the path cleared. If a claim fails after the descriptor is opened, the descriptor has to be closed with errno kept intact. The cache path is claimed the same way. The test should open two documents of one recording and check that the second lands in the cache. Changing the second's gates must leave the first's trace unaffected. After the first closes, a third document should get the place beside the recording again.